The cell editor's preview has to reproduce the markup the cell pages emit, but it needs two things the shared page helpers cannot give it today. First, the foreground element always starts at column zero, while the preview nests it and wants the img tag, and the object block's first and last lines, indented. Second, the positioned-layer CSS rule can only be built from a stored cell number, taking its size from the site data. The preview needs the rule for a layer with an arbitrary name and a size taken from the editor's own, possibly unsaved, values. The generated cell pages must stay byte-for-byte the same.

ForegroundElement builds either a single img tag or a Flash object block. The block starts with the object line, has inner lines indented by a fixed nine spaces, and ends with the closing object tag. The lines are joined with JoinPageLines. Nothing precedes the img tag or the object's opening and closing lines, so the preview cannot nest the element the way it does. LayerRule(qint16 cell) turns the cell number into the layer name and z-index, and reads the width and height from GetCellWidth and GetCellHeight. That ties the rule to whatever the site model currently holds.

For the foreground I am adding an outerIndent parameter. It is prepended to the img tag and to the object's first and last lines only. The embed and param lines already carry their own indent, and the preview's expected output indents only the outer lines. The header defaults the parameter to an empty QString, so existing callers keep producing exactly what they do now. I prefer this to re-indenting the joined text afterwards. A blanket pass would shift the inner lines too, and it would tangle with JoinPageLines' separators. For the layer I am adding an overload that takes the name as a string plus an explicit width and height. The cell overload becomes a one-line forwarder. That keeps a single copy of the rule text, and the existing output cannot drift. The name is used both in "#Layer" and as the z-index, as it is today.

Tests should pin down three things. The empty-indent output must be identical to today's for both the img and the swf paths. With a non-empty indent, only the img line and the object's first and last lines must change. The cell overload of LayerRule must match the new overload when given the cell's own number and size. Callers in the editor preview still need a look so they pass the right indent.